Loading a configuration with large number lists is slow and uses far too much memory. A single item like "1-9999" becomes thousands of separately stored numbers, and a long list of such items multiplies that. The loader also builds throwaway strings for every element and attribute name it checks and for every list item. I want lists kept as compact ranges, with overlapping or touching ranges joined whatever order they are written in. Parsing should be cheaper, and every list that is accepted or refused today, and every name match, must behave exactly as before.

Today NumberList::Parse splits the text with wxStringTokenizer, which allocates a wxString per item. It then calls ConfigXml::ParseUnsigned on Left/Mid substrings, more allocations, and finally inserts every number of every range into a std::set<unsigned>. The count check against kMaxListNumbers stops runaway lists, but a list just under the bound still becomes that many tree nodes. Element and attribute checks such as IsElement(child, "platform") or GetAttribute("id") turn each literal into a wxString on every call. That is small per call but adds up across many nodes.

The storage is the real cost, so I'll move the list into a set type that holds a map from first to last. Insertion merges with the range before and every range after that it overlaps or touches, with the arithmetic done in uint64_t so that 4294967295 + 1 does not wrap. Contains and size work from the ranges. Parse keeps its two-phase shape: collect and count first, then insert, so a refused list still adds nothing. I'll walk the text as a wxChar range with std::find for commas and hyphens rather than tokenizing. For that, ParseUnsigned needs an overload taking begin/end pointers. The wxString version then just forwards. The overload must keep the old rules: leading blanks are skipped, nothing but digits may follow, there must be at least one digit, and the value must not exceed the uint32 maximum.

For names, I'd rather add const char* overloads of IsElement and FindChild, plus an attribute lookup by const char*, than rely on implicit wxString conversion. Element matching compares case-insensitively, like IsSameAs(name, false). Attribute matching is exact, taking the first attribute of that name, which should match what GetAttribute returns today. The case-folding is done with towlower on both sides, which for the ASCII names the code uses should agree with IsSameAs. A length mismatch in either direction must fail, and so must an empty name against a non-empty one. The workstation loader switches to these helpers; other callers of GetAttribute probably deserve the same treatment and still need a look.

Edge cases: "0" and "4294967295" as single items must stay distinct and unwrapped. A range with last below first, or last above kHighestRangeEnd, is skipped as before. An item whose second half does not parse falls back to the first number alone, as the old code did. Empty items between commas are skipped, and the loop must still end exactly at the text end when the last item is empty.

Tests should pin down the ranges produced by out-of-order, overlapping and touching inputs. For each range they should check Contains at both edges and just outside them, and check that size and iteration count agree. The existing bound tests must still refuse oversized lists whole. For names, tests should check that IsElement with a char pointer agrees with the wxString form across case variants, prefixes, longer names and the empty name. They should also check that attribute lookup distinguishes "Id" from "id" and returns the fallback when a name is absent.